The program settings dialog ("Свойства программы") covers only the adapter port, the layout switches and the colours. Two other settings can't be reached from it. The first is the serial link the module's boot loader uses for writing firmware. The second is the update-check server: host, user, password, plain HTTP, version file, download page and reply timeout. Today the only fix is to edit stored settings by hand. When no server is configured, the update check just fails. Users need to be able to set and change these values in the settings dialog, so that firmware writing and update checks work without hand-edited configuration.

Right now TFuncForm builds a category list of panels. The "Настройки сети" panel has one editable combo, port_. PortChoices fills it with the current description first, then the FTDI description, the serial devices found and "sim". Load and Apply copy TFuncValues field by field, and the main window moves those values to and from TOptionsData. The boot loader's link description and TUpdateSettings live outside TOptionsData. TUpdateSettings has a Load from the registry but no Save, so nothing in the UI can write them. TUpdaterForm::Start fails when Host is empty, and its message doesn't say where to set the host.

The boot port belongs next to the adapter port, so I'm putting a second editable combo, bootPort_, on the same network panel. It gets its own BootPortChoices. That list holds the current name, the loader's USB description (BootDefaultDescription from buslink/bootloader.h) and the systemLocation of each available serial port, deduplicated, with empties skipped. I'm not reusing PortChoices, because "sim" and the FTDI description make no sense for the loader. Keeping the helper static matches PortChoices and lets a test check the list without a dialog. In Apply, a blank entry leaves BootPortName unchanged, which mirrors how the adapter port is handled.

The update fields go on a new category, "Проверка обновлений". It uses a QFormLayout with line edits for host, user, password (echo mode Password), version file and page, a checkbox for HTTP, and a QSpinBox for the timeout. The timeout is stored in milliseconds but nobody wants to type those, so the spin box shows seconds from 1 to 600 with a " с" suffix. Load rounds up as (ms + 999) / 1000, which keeps a value under a second from showing as zero. Apply multiplies by 1000. As a result, a stored non-multiple of a second gets rounded up once the dialog is accepted. That's acceptable. Host is trimmed. User and password are taken as typed, because whitespace could matter there. An empty version file or page leaves the value already loaded from the registry, rather than writing an empty string the check couldn't use. The real defaults are probably inside TUpdateSettings::Load, which still needs a look. Every widget gets an object name so tests can find it, and the header exposes accessors for each one.

On the other side, TFuncValues gains the new fields, with UpdateTimeoutMs defaulting to 20000. ShowSettings has to fill them from BootLinkDescription() and TUpdateSettings::Load. After acceptance it writes them back through SetBootLinkDescription and a new TUpdateSettings::Save, using the same key names Load reads, then syncs the registry. The updater's failure message should point users to "Инструменты → Настройки", section "Проверка обновлений".

I considered folding these into TOptionsData instead. The program already reads them as separate settings, though, so keeping them separate avoids a second storage path.

Tests should check that Load puts each value into its widget, including the timeout rounding and BootPortChoices putting the current name first. Apply should write the fields back, keep BootPortName when the combo is blank, and keep the version file and page when those edits are blank. The timeout should come out as seconds × 1000. BootPortChoices should contain no duplicates and no empty entries.